The balance tests each build their own helper that fills a BalanceRow from a code, a name and an amount. One test file has a local `row` function. The schema evaluation tests have a second copy that also sets the object id. The two copies can drift apart, and every new test file would have to write a third. The wanted outcome is one shared way for tests to get a row "as the reader gives it". Long lines that have become hard to read should also be wrapped to the project's line width, with no change in behaviour.

This test file defines a free function `row(code, name, amount)` that fills `code`, `name` and `amount` on a `balances::BalanceRow` and leaves `objectId` at its default. The schema evaluation tests have their own `row` with an extra `id` parameter that sets `objectId`. Both do the same job, and neither lives where other tests can find it. The shared test fixture, which already holds `makeBalanceTable` and `appendWithoutIndex` in the `balancestest` namespace, is the natural home.

I am adding `balancestest::balanceRow(code, name, amount, objectId = {})` to the fixture. Its header now has to include `balances/services/balancerows.h` itself, because the declaration returns a BalanceRow. That also makes the include in the fixture's source redundant. The object id defaults to empty, so the balance-runs cases here behave exactly as the old three-argument `row` did.

In this file I drop the local helper, include `balancefixture.h`, and pull in the name with `using balancestest::balanceRow`. The call sites then stay short without a wrapper. I use the new name instead of keeping `row` as a thin forwarder. In the schema tests I keep their local `row` as a one-line forwarder, because it is used very often there and renaming every call would only add noise.

The longer name makes the case tables in `FollowConsecutiveRowsWhoseTrimmedKeysAreEqualExactly` overflow, so I rewrap them with one field per line. I also split the `runLines` formatting chain one `.arg` per line. The output format `key|name|sum|first|count` must stay byte-for-byte the same, since the expected strings such as "1010|Wohngebiet|2000|0|2" depend on it. I apply the same wrapping to the few other over-long lines I come across. No expectation changes. The existing cases already pin down the edges: keys that differ only by case stay separate runs, blanks around key and name are trimmed, empty and whitespace-only keys merge into one run to the end, and no rows gives no runs. If those tests still pass, the refactor did not change any behaviour.